The backup command builds its secret-masking rules from --secret plus the ignore file's [secret] set inline, so nothing else can reuse that logic and nothing tests it. Other callers and tests need the same behaviour: the combined rules are used, and [secret] is not treated as an ignore set.

Right now RunBackup compiles o.secret into an IgnoreRuleList with CompileIgnoreRules. It then appends the ignoreFile's "secret" set, erases that set from ignoreFile.sets so it never acts as an ignore set, and copies each rule's pattern into secretRules. That works, but it lives inside the command body. The only way to exercise it is to run a backup, and any other command that masks secrets would have to copy it. I want a single helper, SecretRules, that takes the --secret strings and the IgnoreFile, fills a vector of Pattern, and returns false with an error on a bad pattern. RunBackup keeps its existing "--secret:" error message and exit code.

The helper must still erase the set from the file it is given, since later code treats the remaining sets as ignore sets. The order stays the same: command-line rules first, then the file's. A test should parse a file with [ios] and [secret] sections and pass one --secret rule. It should check that two rules come back, that the secret set is gone, that both patterns mask text, and that an invalid pattern like "(bad" fails.